Uploading a large body from a stream, such as a photo, currently reads the whole body into memory before anything is sent. A big upload therefore costs as much memory as its size. The body should be sent as it is read from the stream, and it should be read again from the start whenever the request goes out again, for example on a redirect or a rewind. A body that turns out shorter than its stated size must still not be sent.

Today `HttpRequest::Send` allocates a buffer of the full length, reads the stream into it, and hands it to `Put`. The `Transfer::Request` then carries the bytes in `body`, and `Transfer::Start` passes them to curl with `CURLOPT_POSTFIELDS`. I want the request to carry a pointer to the stream, its start position and its size instead. Those are the fields I'm adding to `Transfer::Request`. Curl can then pull the data through a read callback, `OnRead`, and a seek callback, `OnSeek`, which curl uses when it has to rewind.

Each call to `Start`, meaning each hop, clears the stream, seeks it back to `stream_start` and resets `stream_sent_`. `OnRead` never gives curl more than `stream_size` bytes. If the stream runs dry early it aborts rather than sending padding. `OnSeek` only accepts `SEEK_SET` within the size. A redirect that turns the request into a GET has to drop the stream as well as the body. Streams that can't report their size through `tellg` should keep the old path of reading the whole body first. Tests should check that a redirected or retried upload sends the same bytes again, and that a stream shorter than its size raises an error before anything goes out.